Every end-to-end scenario test that starts in the town repeats the same long opening. It answers the report question, notes the window origin, moves the pointer aside, waits for the title menu, presses "n" for a new game, waits for the town grass to show, and then waits for the opening greeting. The copies differ only in small ways, such as where the pointer is parked. The wolf-attack test should reach the greeting through one shared path, so that a fix to the start sequence reaches every test at once.

Today AttackTheWolf does the whole start by hand. It calls e2e::AnswerReportQuestion, copies the returned x and y into origin_x and origin_y, and parks the pointer at kNeutral. It then polls with ScreenshotUntil until the board pixel at (200, 340) has r+g+b above 60, and sends "n". Next it polls again until the pixel at kSeenGrass is clearly green, with g more than 20 above both r and b, and only then calls WaitForTheGreeting. The shooting, lever, pile and sword tests carry nearly the same code, and any one of them can drift from the others.

I plan to call e2e::PlayToTheGreeting(display, *running_in, &origin_x, &origin_y, &town). It fills in the origin and the town picture and returns whether the greeting was reached, so the test can keep its early return on a false outcome.town. Passing running_in probably lets the helper name its own screenshots, such as report-question, title, town and greeting, the way ShotPath does now. This test parked the pointer at kNeutral (320, 420), and I leave out the optional park point. That is only right if the helper's default is that same spot, so I still need to check it. The pile and sword tests pass {320, 470} and {330, 470} to keep their own spots.

Once the change is in, kSeenGrass and the startquestion.h include are no longer used here, so both go. kNeutral stays because other code may use it. The test should still fail early if the town is never reached, and should still capture the settled town that the later checks compare against.